The background colour a drawing is painted on sits in process-wide static settings. Every output (PNG, SVG, timelapse frames) reads it from there. So when several runs or drawings live in one process, or a later run changes the settings, a drawing can be saved on the wrong background. Each run should save its outputs on the background of its own settings, regardless of what any other run has done.

Right now BatchRun builds its Timelapse and its output sizes from only the evolved and picture dimensions. The background is picked up from the global Settings::Background somewhere beneath OutputSizeFor and the timelapse, so a batch run's PNG, its SVG, its placeholder PNG and its lapse frames all depend on whatever that static holds at save time. The rest of the code is moving off those statics. GeneticTest now carries its own settings, and the library's Drawing::State no longer has to write Settings::Background just before sizing an output. OutputSizeFor and the Timelapse constructor now take the background explicitly.

In this file, every call therefore passes test.settings.Background: the Timelapse built in the constructor, SaveFrame, the placeholder branch of SaveAll that sizes at w x h, and the size used for the SVG style. I take the background from the test rather than from start or options, because the test's settings are what the drawing was evolved against. That matters most when a run was resumed and its background came from a record. Other callers probably still reference the removed statics, and they need a look so the build stays consistent. A test should run two batches with different backgrounds in one process, or change the settings between creating a run and saving it. It should then check that each PNG, SVG and timelapse frame uses its own run's background colour.